The contrast check watches every text as it is drawn, but pictures painted once and shown later, such as kept images in the picture cache or a texture under the overlay, escape it. Today such a picture is painted directly while the check runs, so the cache is bypassed. A texture shown later is probably not checked where it finally appears at all. I want the check to see each text in a kept picture every time the picture is shown, at the place and size it is shown, with the cache still working. I also need a way to measure where a text's ink lies, so the bar figures can be sized to fit.

Right now `showAt` asks `probeLayout` whenever `textProbe` is set. `probeLayout` draws the layout's whole ink into an alpha group, clipped to the ink box and ignoring cr's clip, and passes the probe seven separate arguments. `showMasked` gives up its cached mask when a probe is set, so the probe always sees the real layout. All of this assumes the text reaches the screen at the moment it is drawn. A picture painted into a surface and composited later breaks that. The probe would see the text in the painting's coordinates, once, and not again on later showings. That is why the cache has so far painted watched texts directly and kept nothing.

My plan is to capture texts while a picture is painted. A `TextCapture` object marks a capture as open, and it remembers the outer capture so captures can nest. While one is open, `showAt` keeps each text instead of probing it. The text's ink is rendered into an A8 image in the device pixels of the target surface. That mapping goes through cr's matrix, the surface's device scale and its device offset, because a texture may have a pixel ratio. Along with the ink I record the text, colour, alpha, the font size converted into those pixels, and the ink image's whole-pixel corner. When the picture is shown, `probePictureTexts` receives a placement matrix from picture pixels to cr's user space. For each text it builds a pattern whose matrix is the inverse of the ink image's corner offset composed with the placement, computes a box from the four transformed corners, and works out the shown size as the hypot of the transformed size vector. That keeps rotation and scaling honest.

Turning caching off whenever a probe is set would be simpler, but it does not work for a texture beneath the overlay, which cannot be repainted for each frame. The probe also needs to answer per text. So painting takes an optional `drawn` vector indexed in drawing order: a repaint leaves out the texts the probe rejected. A text beyond the vector's end is drawn. For pictures shown exactly as painted, the probe gets a `baked` flag, so the tool knows its answer cannot hide the text. Seven parameters plus a flag is too many, so I am gathering them into a `ProbedText` struct. Every probe, including the test's, needs its signature updated.

There are several edge cases. The ink image is at least 1×1 pixel. A placement that cannot be inverted is skipped and the text counts as drawn. Since a capture only keeps texts inside `showAt`, `showMasked` has to skip its mask path while a capture is open, as it already does for a probe. `inkPattern` is split out of `probeLayout` so that direct probing and capture share the same ink rendering.

On the callers' side, `paintImage` takes the text list and the `drawn` vector and opens a capture around the paint call. A new `showTexts` builds the placement from the grid's pixel position minus the padding, composed with the inverse of cr's matrix, and calls `probePictureTexts` with `baked` set to false. The bars also need `inkBox`, the ink extents of a fitted layout in user units relative to its top-left corner, so their height can follow figures raised past their usual share.

The cache test should pin this down. A picture kept before the probe was set, then drawn three times while watched, shows its label to the probe three times. It is painted once more so its texts are captured, giving two paints in total, and it stays a single entry. The rotated and empty-area cases should still paint directly and keep nothing.